The test suite checks several behaviours more than once, scattered over unrelated tests. IndexformatAusDemNiedrigenByte should check only how the index format is taken from the low byte. Each behaviour should be pinned in one place, so a failure points at one cause and tests are cheaper to maintain.

Today IndexformatAusDemNiedrigenByte checks three things about index format handling. It checks that the buffer without a valid format ends up as D3DFMT_INDEX16. It checks that "Ungültiges Indexformat" is logged. It checks that the second CreateIndexBuffer call starts with "CreateIndexBuffer(12, 0x208, D3DFMT_INDEX16, D3DPOOL_DEFAULT)". It then also asserts that i32->kopie is non-null and that kopie[23] is zero, meaning a null data pointer with a size gives a zero-filled copy. That last part has nothing to do with the low byte of the format. If that zero-fill breaks, a test named for index formats fails, which is misleading. I drop those two lines so the test states only its own subject.

This is part of a wider cleanup. Duplicate Kontext, vsync and shader tests fold into the DX9, back-buffer and constant-map tests, and some ReinitVideo expectations go. Before deleting the zero-fill check I still need to confirm another test covers a null source pointer. If none does, it belongs in its own test rather than vanishing. I also need to check that i32 is still used in this test after the change. If nothing else refers to it, its creation may become dead or draw an unused-variable warning.